The main menu's four language buttons (Korean, English, Japanese, Chinese) cannot be seen. Their layout places them at negative positions, off the screen, so there is no visible way to switch language. The menu also always opens in English, even when the command line asks for another language. The buttons should sit in the top bar, inside the window and clear of the sensor status line. Each should be labelled in its own language, whatever language is current. The menu should open in the language it is given.

Today the CDlgMain constructor resets app.languageIndex to kDefaultLanguage and the face to Arial. It then places the controls once with ApplyControlLayout and app.scaleX/scaleY. The Korean button ends up at x −384, out of view. The buttons' text comes from ApplyLanguage with the current table, so their labels probably change with the current language. OnLanguage takes a font face from each case in OnCommand, and the Chinese case passes the current face back in. CTondrelaDlg::Start has no language to pass, so a command-line choice cannot reach the menu.

I will split the language choice from the redraw. ChooseLanguage only sets the index and the face: 돋움, Arial, MS Pゴシック, or the unchanged face for Chinese. Any index outside 1–4 returns and changes nothing, so a bad value leaves English. The constructor can call it before any control exists, and OnLanguage calls it and then redraws. OnCommand collapses to one case: id − kKorean + 1. Each button label is read from its own language's built-in table under the menu section, matching the button's id. The CDlgMain constructor and Start both take a languageIndex that defaults to kDefaultLanguage.

For placement, the window is resized to app.screenSize before layout. Relayout scales the layout table to the client area and runs again from ClientAreaChanged at every resize. The table entries for the language buttons probably need new top-bar positions. Tests should pin the Korean button at (729, 6, 55, 18). They should also check that each button is visible, labelled in its own language, inside the window, within the top 4.2% of its height, and clear of the status line. A menu built with index 1 should show the Korean face, Korean status and user line, and the IMAGE/1 background.